On Windows the program joins its directory and a file name with a forward slash in everything it shows or starts. That covers the path of Result.txt in the status bar after Save As and in the error for an unwritable result file. It also covers the help file in the command line that starts the help viewer and in the "No such file" message when the HTML help page is missing. These mixed-separator paths look wrong to Windows users, and the help viewer may not cope with them. Paths the program shows or starts should use the Windows separator on Windows and stay as they are elsewhere.

The window tests build their expected text by gluing "/" between the program directory and the file name. The Save As test expects "The contents of " + result + " have been saved to " + chosen + ".". The How To test expects the hh.exe command to end in programDirectory + "/BrennicHelp.chm" and the prompt to contain `page`. Once the program puts the platform separator between directory and name, these expectations no longer match on Windows. On other platforms they still match.

I want one shared constant that says what the program uses between directory and name: a backslash under _WIN32 and a slash otherwise. I will put it next to the other expected strings so every test file uses the same value instead of repeating the #ifdef. In the Save As test I must keep `result` as it is, because it is still the real file path used to open, compare and list files. Only the shown text moves to a separate shownResult. The user's `chosen` name stays as the dialog returns it. The help prompt check is stricter now: it looks for programDirectory + Sep + "BrennicHelp.html" rather than `page`, which ties it to how the program builds the name. For the hh.exe string I convert Sep with toStdString, because the expectation is a std::string.

The separator is added to the directory as written. I do not normalise anything. So the root-directory case in the worked-example test, where the directory text already ends in "/", expects that text followed by Sep and Result.txt, and the unwritable-path test follows the same pattern. The tests pin down the separator in status text, error prompts and the started command. They also show that nothing changes off Windows. I still need to check that the program itself builds these shown and started paths with the native separator.